The machine count that page 0 reports, and the fixed number of products (14), are each worked out again in several screens: the machine setup form, the process picture and the grids. Each copy reads the value the same way, but they can drift apart. The screens should all read these from the one shared place where the other micro names and values already live.

In this setup form, an anonymous-namespace helper MachineCount() casts MicroValue("MachineCount") to int. UpdateNavigation, NextClick and OpenMicroMachineSetup use it to bound the machine number. The process picture keeps an identical copy, and it and the grid code each declare their own kProducts = 14. Every copy is correct today. The risk is that one gets edited later, for example with clamping or a different key, and the others do not. That would leave the Next button and the process picture disagreeing about how many machines exist.

I am adding MicroMachineCount() and kMicroProducts to the shared micro header, next to MicroMachineName and the other helpers, and implementing the count in the shared source. Then each local copy goes. I am not keeping per-file wrappers, since there is nothing screen-specific about them. Behaviour stays the same. Navigation still allows number_ < count for Next and > 1 for Prev, and OpenMicroMachineSetup still rejects machine < 1 or > count. A test should check that Next is disabled on the last machine and that an out-of-range machine returns the default result.